The on-screen drawing surface and the painter-backed surface each keep their own copy of the same drawing state: fore colour, fill colour, line width and current position, with identical setters and getters. The two copies can drift apart, for example in how a width below 1 is clamped. The state and its rules should be defined once and shared by every surface, with behaviour unchanged.

Today Superficie holds m_fore, m_fill, m_drawWidth, m_curX and m_curY and overrides the Llenc setters and getters inline. LlencPintor does the same with different member names, m_ample, m_x and m_y. Both clamp widths below 1 to 1 and both start in black with width 1 at position 0,0, but that is two copies of one rule. The Llenc interface probably leaves these as virtuals so that a surface with no state can ignore them, which is why I don't want to put the storage into Llenc itself. Instead I add an intermediate class, LlencAmbEstat, derived from Llenc. It holds the protected members and the overrides, and both surfaces derive from it.

Superficie's drawing code already uses the names m_fore, m_fill, m_drawWidth, m_curX and m_curY, so only its declarations go. LlencPintor's Line, Circle and Print have to switch to m_drawWidth, m_curX and m_curY. I also need to check that nothing else refers to m_ample, m_x or m_y. A test should pin down that each surface starts in black with width 1, that setDrawWidth(0) or a negative value reads back as 1, and that Print uses the current position that was last set.